Callers can only release the strings an episode record owns by freeing the whole feed. Code that holds or builds a single episode, for example one taken out of a feed, needs a public way to release that episode's strings and reset it to empty, without duplicating the freeing logic.

Right now vepod_feed_free walks feed->items up to nitems and frees each item's title, id, url and enclosure_type inline, then frees the items array and resets the feed. That per-episode cleanup is private to the loop. Anyone working with one vepod_item on its own would have to copy those four frees and keep them in step with the struct. I'll move them into an exported vepod_item_clear, declared in the header next to vepod_feed_free. It frees the four strings and then assigns vepod_item{} so the record is zeroed. vepod_feed_free then calls it in its loop, which gives a single definition of what an item owns.

Clearing rather than just freeing means a second clear on the same item frees null pointers, which std::free accepts. Unlike vepod_feed_free, it doesn't check for a null argument, so the header comment shouldn't promise that. A test should clear a parsed item and check that every field is null, clear it again without trouble, and still free a full feed cleanly.